In the editor setup dialog, a user has no way to tell which pages of the settings tree hold values that differ from their defaults. The only way to find them is to open every page and compare each field by hand. I want each tree entry whose page has changed settings to stand out. The mark should update as values are edited and when the current machine type changes, and a tooltip should say why the entry is marked. The tree must keep its fitted width. The dialog should also get a search facility over its settings.

Today the setup main window builds the tree in BuildTree. It creates each page, places it in the page grid, inserts a node, picks the start node and fits the tree width. Nothing on the tree reflects page contents. The pages themselves are gaining the means to answer the question. WEditorConfigBase now has AnySettingDiffers. It reads the live controls when they hold the settings, and the stored values otherwise. It also emits settingsDifferChanged when a bound control is edited. So the window only needs to listen and paint.

I'll add MarkChangedPages, which walks nodes_ and skips any node that lacks a page or an item. For each remaining node it sets the item's foreground to SettingMarker::Colour(), or clears it back to the default, and sets or clears a tooltip. The tooltip text is message 20110, with an English fallback. I'm deliberately using colour instead of bold. FitTree has already measured the tree, and a bolder font could widen the text past that fitted width and clip it. Each page's settingsDifferChanged connects to MarkChangedPages as the page is created. After BuildTree fits the tree and selects the start node, I call it once so the initial state shows before any edit.

The edge case is machine-type pages. Their answer depends on CurrentType(), and until such a page is shown the answer comes from stored values for that type. When the selection changes, the current type may effectively be different. So OnSelectionChanged re-marks everything after showing the new page and its caption. Recomputing every node is cheap enough, and it avoids tracking which pages are type-dependent. I'm also constructing the SetupFind helper in the constructor, next to the tree setup. The gallery code reaches it through Find() to capture search results alongside the marked Machine page.

A test should pin down several things. A page with no differing settings has no foreground colour and an empty tooltip. Editing a bound control away from its factory value colours that page's item, and resetting it clears the colour. Switching the current machine type updates machine pages after a selection change. The tree width stays the same before and after marking.